The benchmark that builds a long live ORV auto series and times chart appends and redraws has its own private helpers for generating sample lines and building the series. Other benchmarks need the same synthetic series. Copying the helpers would let the copies drift apart and make timings hard to compare. The series should be defined once and shared across benchmarks, with identical content.

Right now this benchmark file has two helpers in an anonymous namespace. SampleLine(n) formats a sample row: the index, a µT value of 2 + (n % 50) * 0.01 written with an E-06 suffix, a validity flag, and a frequency of 50. The flag is "!O" when n % 97 is zero, else "!A" when n % 89 is zero, else "OK". Series(samples) parses a fixed MEM#/header record that holds the first sample, then appends samples 2 through samples using AppendSamples. Because both helpers sit in an anonymous namespace, no other benchmark can reach them. That is why I want to move them.

I'll move them unchanged into a shared header, BenchSeries.h, inside a bench namespace, and add using-declarations here so the rest of the file still calls SampleLine and Series by their current names. The other choice is a base fixture class, but that ties callers to inheritance for what are only two free functions. The header has to include what the helpers depend on: OrvAutoDataset, TransferLines, eIntProbe, eFST, and <memory> and <string>. If the header defines the functions, they must be inline, or the linker will reject them once several benchmarks include it. The series content must stay byte-for-byte the same, so the flag periods, the value formula and the first sample parsed from the record all stay as they are. That keeps existing timings comparable.